The benchmarks time whole-document colouring of one long line only with the shipped syntax table. With that table, a keyword made of two words never enters the measurement. Such a keyword makes each line cost one search per keyword and per match. We need a second measurement of whole-document colouring on the same long lines, with a table that holds a two-word keyword, so a regression on that path shows up.

Today BM_ColourWholeDocumentOfALongLine builds a MainUnit, loads ShippedTable() into its SyntaxTable, and builds a long code line of the length state.range(0). Then it times colouring of the whole document over the LineLengths range and reports the text length afterwards as a counter. Whether the shipped table holds any keyword with a space still needs a look. If it holds none, the step-by-step search path for multi-word keywords, one search per keyword and per match on each line, never gets timed.

I will not copy the body. I will turn it into a plain helper, ColourWholeDocumentOfALongLine, that takes the state and a flag. When the flag is set, the helper appends an "End If" entry with class "Statement" and two empty fields to the table before timing starts. Two thin BM_ wrappers call it: the existing name with the flag off, so its results stay comparable, and a new StepByStep name with the flag on. Both register with Apply(LineLengths). This follows the pattern the file already uses for ReplaceAllOnALongLine with its undo flag. The new benchmark should show how cost grows with line length when a two-word keyword is present. A comment above the helper records why it exists.